When a form with a running timer is unloaded, the timer keeps ticking against a window that is only hidden and kept for reuse. The program's main loop should end once no window is shown, and an unloaded form should get no more timer events.

Today kill() marks the window dead, detaches every adapter, ends the busy cursor and exits a running modal loop. Beyond detaching it, it does nothing to the timer adapter, which probably is itself the wx timer, so the timer goes on firing after unload. Unloading hides the real window and keeps it, so no destructor runs to stop it. Detaching only cuts the link to the forms side and stays paired with attach(), so I would rather not overload it. I add a virtual stop() that does nothing by default and that kill() calls after detach(); the timer adapter overrides it with Stop(). Whether reloading restarts the timer through sync_all() and sync(Prop::Timer) still needs a look.

While here, build() runs before the window is ever shown, so the wxWindowUpdateLocker freezes nothing useful. I drop it and leave a comment saying why. A test should show a form, click its close button from CallAfter, and check that run_until_no_window() returns and that the form is no longer loaded.